In processing interface windows, Enter keystrokes misbehave. A key that a child control does not consume propagates to its parent widgets as the same event, so the form's key handling can react to one keystroke more than once. In addition, Enter can trigger a push button acting as the dialog's default button. Enter should do only what the form's own key handling decides, and each keystroke should be handled once.

Right now the event filter catches KeyPress on any watched widget. If the widget and its form are enabled, it hands the event to the form's WantChildKey. When a control leaves a key unaccepted, Qt delivers the same QKeyEvent to each ancestor in turn, and the filter sees it at every level. WantChildKey therefore runs again with a different widget as the source. My fix is to remember the last routed event pointer and the widget it went to. If the same event then arrives at an ancestor of that widget, I skip it. The widget is held in a QPointer, so it becomes null if the control is destroyed. On KeyRelease I clear both fields, so a later press that happens to reuse the same address is not mistaken for the old one. A repeat press to the same widget still passes, because the check requires a different widget. Comparing only the event pointer, without the ancestor check, would be weaker.

Separately, Qt dialogs make push buttons auto-default, so Enter clicks one of them. In FormCreated I clear autoDefault and default on every child QPushButton before FitToControls. Buttons created after FormCreated probably still need a look. A test should check that an unaccepted Enter in a child edit reaches WantChildKey exactly once and clicks no button.